The comment on the write-turns class gives fixed figures for when the log is checkpointed and when it is restarted. Those thresholds are a run's limits, so the comment can quietly drift from the code. It should describe the behaviour without hard-coding numbers.

Today the comment above `WriteTurns` says the log is checkpointed after each 4000 pages (16 MB) of growth and restarted from 16000 pages on. The thresholds are carried by the `WalLimits` struct declared just above, so they are probably set per run. The comment then repeats values that live elsewhere, and it goes stale as soon as those values or a run's choice of them change. I still need to check where the limits get their values and whether any run uses others.

I'll have the comment point at the run's `WalLimits`, naming the checkpoint step and the restart size without figures. I'll keep the rest of the comment: checkpointing happens on one task's own connection after its turn, and the reason for restarting, that long-running writers make a growing log slow every read. Copying the current defaults into the comment would only invite the same drift. This is a comment-only change, so there is no behaviour for a test to pin down.